Today the program reaches the operating system through two separate tables. One holds the streams and the process exit; the other holds the raw system calls beneath them. A test that wants the process's ending turned into something it can catch has to build and swap a second table and put it back afterwards.

There is also a correctness problem. After an arithmetic fault, the process ends through the C run-time's ordinary exit from inside the fault handler. That runs the run-time's exit handlers, and the fault may have struck while the run-time held a lock.

The wanted outcome has three parts:
- There is one seam to the OS, one table per platform that tests replace.
- The ordinary end and the fault end both sit behind that table.
- A fault ends the process at once, with no exit handlers run.

The Windows streams currently sit behind a `Streams` table that points at `windows_read_input`, `windows_write_output`, `windows_write_error` and `windows_exit_process`. The live table is reached through `g_streams`, with `kSystemStreams` as the default. Beneath that is `SystemCalls`, which holds only `ReadFile`, `WriteFile`, `GetConsoleMode` and `FlushConsoleInputBuffer`. So the process's ending is not in the system-call table at all. `windows_exit_process` just calls `std::exit`.

In this test file, `read_console` therefore builds a private `Streams` from `kSystemStreams`' own functions plus `throw_exit`. It swaps `g_streams`, runs the input statement, catches `ExitRequest`, and restores the saved pointer. That is two seams doing one job. On the fault path, `on_exception` resets the control word, clears the flags and calls `lio_fp_fault`. That path probably ends in the same `std::exit`, running the C run-time's exit handlers from inside the handler after a fault that may have hit while the run-time held a lock.

My plan is to fold the streams into plain functions, `lio::read_input`, `write_output`, `write_error` and `exit_process`, and move the ending into `SystemCalls` as two entries. One is the ordinary exit (`std::exit` on Windows, `::exit` on POSIX). The other ends the process at once: `TerminateProcess` on the current process on Windows, `::_exit` on POSIX. The fault path should then take the immediate one.

I considered an alternative the code invites: keep `Streams` and add an "end at once" slot to it. I rejected it because the stream functions are only thin wrappers over the system calls already in `SystemCalls`. Tests would still have two things to install and restore. With one table, the fixture's `SetUp` fills every slot and `TearDown`'s `restore_system_calls` undoes all of it, so no test can leak a swapped pointer.

The new `exit_process` and `end_process_at_once` are declared `[[noreturn]]`. Their table entries are plain `void(int)`. So the wrappers must not assume the entry never returns, which matters for a test's `throw_exit`. Throwing out of it is still fine: it never returns normally, and the exception unwinds back into `read_console` as before.

The test file needs several changes. `ExitRequest` and `throw_exit` move up so the fixture can use them. The fixture's brace-initialised table gains two trailing entries, both `throw_exit`, in the order read, write, console mode, flush, exit, end at once. `read_console` drops its private table and the `g_streams` swap; it keeps the `try`/`catch` around the statement. Every `kSystemStreams.read_input` and `kSystemStreams.write_output` call becomes the free function. The POSIX side needs the same table growth. `install_system_calls` and `restore_system_calls` no longer appear in either platform file, so I still need to check where `restore_system_calls` now lives, because `TearDown` keeps calling it.

The existing tests should keep pinning the same behaviour through the free functions:
- A console read returns the typed line with its CR LF as given.
- A Ctrl-Z line comes back as is.
- A broken pipe on a redirected read is end of input (0); any other error is `kReadFailed`.
- Partial writes resume from the first byte not taken, and a write that moves nothing is `kDeviceFull`.
- Write errors map as on other systems.
- The exit codes that `read_console` reports still arrive via `ExitRequest`.

Because both ending slots hold the same `throw_exit`, these tests cannot tell which ending was used. A later test of the fault path could install distinct functions to confirm it takes the immediate one.